Decoding jobs that carry large integer arrays is slower than it needs to be. Every element is read through an out-of-line byte-by-byte routine. Array values dominate some jobs, so integer array decoding should run close to a plain memory load per element, with identical results.

Right now `Decoder::ReadUnsigned` is defined in the decoder's source file and declared only in the header. `ReadValue` calls it once per array element with a runtime `element` size, then chooses a narrowing cast through an if/else on `base` inside the loop. The compiler probably can't inline the call across translation units, and even when it does, the size is unknown, so each element costs a call plus a variable-length byte loop. I want the body in the header so it can be inlined. I also want `ReadValue` to dispatch on `base` once, outside the loop, and pass the size as a `std::integral_constant`. Then the byte loop unrolls for a fixed width and can probably become a single load, with a byte swap where the endianness calls for it.

The sign-extension rules must match today's exactly. Bases 3 and 4 go through `int16_t` and `int32_t`. Bases 0, 1, 2 and any other base keep the plain `int64_t` cast of the raw value. Any other base keeps the generic path with the runtime `element`. I am assuming bases 0, 1 and 2 have element sizes 1, 2 and 4. I need to confirm that against how `element` is derived from `base`. Tests should cover every base in both byte orders, including negative 16- and 32-bit values and an empty array.